When a stored (uncompressed) member's data ends before its declared size, the decoder passes the short final piece to the sink and only then reports damage. It should report damaged data before handing over any text that cannot reach the declared size. It should also fit the shared bounded-decoding code the other decoders now use.

Today the stored decoder loops over `size` in chunks of up to 64 KiB and calls `source.Read` once per chunk. It treats only a read of zero as damage. A short read is accepted: its bytes go to `sink`, `size` shrinks, and the next read decides. So a truncated member reaches the sink in part before the error is raised. I also cannot tell a source that just returns fewer bytes per call from one that has truly run out. Stored bytes are the text itself, so once the source cannot fill a chunk, the declared size cannot be met.

I am moving the include from `MemberDecoder.h` to `BoundedDecode.h`, as the Deflate, Bzip2 and LZMA decoders do. I will read through `ReadAhead`, which probably keeps reading until `want` bytes arrive or the source ends, and then raise damage whenever `got < want`. That way every chunk that reaches the sink is full, and a short result really means the data ended. I rejected routing stored data through `DecodeBounded`: a plain copy has no expansion ratio to bound and needs no decoding step.

I should check that `ReadAhead` actually loops over partial reads; otherwise a source that returns data in small pieces would be wrongly rejected. Tests should pin down three cases. An exact-size member passes. A source that returns data in small pieces still succeeds. A member cut off inside a chunk raises damaged data, and the sink receives nothing from that chunk.